Confirmation boxes that overwrite or delete files ("上書きしますか", "削除します", "上書き保存します") make Yes the default button today, so a stray Enter replaces or deletes a file. These questions should default to No, while other Yes/No questions keep their current behaviour.

Right now the Ui interface exposes only the button sets OkOnly, YesNo and YesNoCancel, plus the Answer values. It has no way to say which button is the default. WindowUi::messageBox switches on the whole buttons value, and QMessageBox then chooses its own default, which is typically Yes. Adding more enum sets such as YesNoDefaultNo would double the cases in every switch. So I'm adding a separate flag, DefaultNo = 256, that callers OR onto YesNo or YesNoCancel, and a buttonSet() helper that strips the flag off. This keeps the low values intact for the existing switch and for the escape-answer fallback.

Every place that compares buttons to a set has to go through buttonSet(). If one doesn't, YesNo|DefaultNo falls through to the Ok case, and closing the box returns Ok instead of No. In messageBox that means both the switch and the default-case return. The destructive callers then pass the flag: overwrite on rename and save, deleting the editor file, and the extract save and close. Tests should pin down that these prompts carry YesNo|DefaultNo and that Enter cannot trigger the destructive path.